A window the player resizes, such as the statistics window, does not keep its new size. Only its position is remembered, so it comes back at its old size on the next opening. The player's chosen size should be remembered along with the position.

Today `WindowFrames::eventFilter` looks up the record only for Expose and Move events, settles the frame later for those, and saves the frame under the autosave key only on a Move of the watched window itself. A Resize never reaches `saveFrame`. So once the player has dragged the statistics window larger, the saved frame still holds the old size. That window can now be resized, scrolls its contents, and is reopened at a saved frame.

I'll split the event types into two sets. Expose and Move are "framed" and still trigger `settleLater`. Move and Resize are "changed" and trigger the save. Resize shouldn't schedule settling, which keeps that behaviour as it is now. The existing guard stays: the record's window must be the watched object, the key must not be empty, and `frameValue` must differ from the stored value. This avoids rewriting identical frames.

A test should check that resizing a tracked window with a key updates the saved frame. It should also check that an unchanged size writes nothing.